The position/orientation inverse-kinematics fuzz target for `poinv` currently checks only structural things: joints outside the solved set stay put, and results are finite. When `poinv` reports success, nothing checks that the returned joints actually reach the requested goal. A solver that returns 1 with a wrong answer would pass. I want a successful result to be checked against the goal position always. It should also be checked against the goal orientation whenever that orientation is a real rotation a pose could have. Goals with arbitrary 3×3 entries can't be matched, so for them only position is checked.

Right now `read_goal` sets `cell.rwG` and `cell.EwG` and returns nothing. It builds them either from a fuzzed pose's forward kinematics, with optional nudges to position and to one matrix entry, or from `fuzz_vec3` plus `fuzz_orientation`. The latter sometimes yields a proper rotation from three angles and sometimes nine arbitrary doubles. `fuzz_poinv` therefore has no idea whether the goal orientation is attainable. That is why it can't safely require an orientation match after a success.

I'll make `read_goal` return whether the orientation is a rotation and store that in a new `rotationGoal` field of `IkCase`. `fuzz_orientation` needs an out-parameter saying which branch it took. In the reached-pose branch, a position nudge doesn't spoil the orientation. A matrix-entry nudge does, so that path returns false. The un-nudged orientation is only trustworthy if the pose's joints 1..N are finite, hence `finite_all(reached + 1, robot.N)`. In the fuzzed branch, the angle-built matrix still counts only if all nine entries are finite. Non-finite angles would give NaNs, which no pose can match.

I'm choosing a flag over recomputing orthonormality of `EwG` inside `fuzz_poinv`. A numeric check would need a tolerance, and it could misclassify near-rotations. The generator already knows the truth. The nudge decision also has to move: the old code consumed a bool and conditionally nudged. Now a false bool returns early, which keeps the byte-consumption order the same.

In `fuzz_poinv`, when `result == 1`, I'll require `pos_error(qout) <= 1e-6`. I'll require `ori_error(qout) <= 1e-6` only when `c.rotationGoal` holds. Position is always checked on success, because a reported solution should still hit the position even when the orientation is arbitrary. I should confirm that `pos_error` and `ori_error` compare against `cell.rwG`/`cell.EwG`, and that 1e-6 isn't too tight for large fuzzed positions. Reachable goals with finite, nonzero nudges should be exercised by the fuzzer to pin this down.